The main window's file tray does nothing today. Dropping a picture on the copy, move, trash, print, adjust, clipboard or editor targets has no effect. The editor targets stay visible even when no editor is configured. The delete, rename, folder-display and make-folder commands also have nothing to act through. These targets and commands should work, and the editor buttons should reflect the user's editor settings at startup.

The window header already declares the browse view and a DisplayRefresh, but it has nothing that gives file operations and folder dialogs a view of the window. The tray's images and labels are built, but nothing turns them into drop targets. The shared command code, such as the delete/rename functions, GPATH_WIN and MD_WIN, takes a FileView. So I'll give the window an OrvaFileView adapter, owned by a unique_ptr and created right after the refresh object. It needs that order because it probably leans on the refresh. I'll also add a DropTargets object built in buildDropTargets, which maps COPY/MOVE and Image1–6 to their targets. DropTargets is parented to the window, so a raw pointer is enough for it. fileView() and dropTargets() expose both to the rest of the project.

REFRESH_EDITOR_BUTTONS is public because Startup::load calls it. It has to cover three cases. When the editor path (LEXE/LEX2) is empty, it hides and disables Image2/Image4 and the menu items. When the path points to an existing file, it sets the editor's icon, but only if the icon isn't null. When CTDM is 1, it hides the tray labels Label1–6. A test should pin down those visibility rules.